Lines meant for the user go by in the chat scrollback and are easily missed. The screen should be able to give them a small pane of their own between the top bar and the chat, sized by a setting. The chat must stay usable on a small terminal.

Today WindowLayout splits the screen into three stacked windows. The top bar and the input line take three rows each, the chat takes the rest, and no window gets fewer than one row or column. I want an optional pane right under the top bar. Its height comes from what the `pane` setting asks for, and it is capped at a third of the screen. It also never grows so large that the chat has fewer than MIN_CHAT_ROWS text rows. On a small terminal the pane shrinks first, down to nothing. A height of 0 means no pane, so the constructor can take a defaulted third argument and existing callers keep working. pane_top sits at the top bar's height and main_top moves down by the pane height.

The test should pin these: a 30-line screen gives 4 when 4 is asked and 10 when 20 is asked; 16 lines asking 6 give 3; 13 lines give 0. From 13 lines up, chat_rows stays at or above the minimum and the windows still fill the screen. Beyond the layout, lay_out_windows has to take the pane rows, create and free a pane window, and null the window pointers after delwin. Resize has to recompute the layout, and painting the chat has to repaint the pane.